The latency and throughput benchmarks print ratios against dcmprscp, but nothing shows how far those ratios could move. We want each benchmark to also print per-job CPU use and a best reachable ratio. Then readers can tell a real server gap from time spent in the client or tool.

The throughput benchmark has its own ProcessCpu helper. It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does no harm, and sums fields 14 and 15 (utime and stime). It does not check that two characters follow the ')' before it takes substr(end + 2). The latency benchmark needs the same measurement for both servers around its run loop. So I'm moving the helper into the shared test support code as ProcessCpuSeconds and declaring it in the header. It reuses ReadFile, which returns empty on failure, so the result is 0. The bound check on end + 2 also returns 0 on short text.

I'm also summing cutime and cstime, fields 16 and 17. A server that forks a worker per job, as dcmprscp probably does, would otherwise show almost no CPU once the children are reaped. The loop stops at field 17 or when the stream runs dry. A test should feed it a name containing spaces and ')', plus a truncated stat line.

The throughput benchmark drops its fstream include and gains a ceiling column: bound CPU / (bound + client), guarded against a zero denominator. The latency benchmark adds a floor: (dcmprscp median − its CPU per job) / median. Its usage comment needs updating to match.